When connecting, if one of the per-device record reads fails (for example the EDID read) but a later read such as crop or schedule succeeds, the job still ends with seOK and reports success. The failed read should keep the connect job failed, with the read-error result code, so callers can see the problem. The status text should stay "Connect successfully!" because the devices were found.

JobConnecting goes through the found devices and reads several records for each, EDID, crop and schedule among them. The existing comment says a failed record read keeps its code. In fact each read that goes well sets ctx.link.FSendResult back to seOK. So an early EDID failure is probably overwritten by the crop and schedule reads after it, and job.Succeed() then reports success. Making every later read preserve an earlier error would touch many call sites. It is simpler to check once at the end: if !job.Result(), call job.ReadFailed() before job.Succeed(). That restores the failure code, and the final text stays the request text plus " successfully!". I still need to confirm that job.Result() remembers a failure even after later reads reset the link.

The test sets up a single cascaded device at address 1 and makes register 0x72, where the EDID block lies in flash, stay silent. It checks that connect() returns false, that crop and schedule data still arrive, that no EDID data arrives, that FSendResult is seKSMReadErr, and that the last text is "Connect successfully!". Together these pin down both halves of the behaviour: the job fails with the right code, but the devices are still reported as found.